The demo client's live table truncates tag names. Each column is a fixed width, and any name as long as the column or longer is cut to one character less than the width. Long tag names therefore lose their ends in the header and become hard to tell apart. The values below them are squeezed into the same fixed width. I want every tag's full name to show in the header, with its values lined up under it and some space between columns. Short names should still get a reasonable minimum width so that ordinary numbers fit.

Right now `Cell` pads or cuts text to one global width, the constant `kColumnWidth` (14). If the text is at least that long, it keeps the first 13 characters and right-aligns them. The header in `Run` is built with `Cell(names[i])`, and `PrintRow` formats each `pvestr` the same way. A tag name longer than the column is therefore clipped, and two tags that share a long prefix can look the same. The cause is that a single width is used for every column, whatever each name needs.

I'm going to make the width depend on the column. A small helper gives the width for a tag as its name length plus two blanks, and never less than a minimum, which I'm lowering to 12. `Cell` then takes that width as a parameter. I'm changing the constant to `size_t` so the `std::max` against `name.size() + 2` compiles without a signed/unsigned mismatch, and that means including `<algorithm>`. I could have raised the global width to fit the longest name, but that wastes space on every short column. I could also measure each column's longest value, but values are fetched row by row, so widths fixed from the names alone keep the header and all later rows consistent without buffering. Because the header is also built through `Cell` with the same width, the name always fits: the name is at most width minus two, so it never reaches the truncation branch.

`PrintRow` has to know the names now, so it takes the `names` vector next to `tags`, and the call in the loop passes it. The loop stops at whichever is shorter, `status->length()` or `names.size()`. That way, if the server returns more entries than requested, indexing `names` stays in range. The values can still be cut to width minus one if the server formats something at least as long as the column width. The time prefix is unchanged.

A test should check three things. A long tag name appears in full in the header. A short name still gets the 12-character minimum. Each value's right edge lines up with its header name's right edge. It is also worth checking a value wider than its column to confirm it is clipped to width minus one and does not shift the columns after it.